Message boxes size themselves to their body text only. A box with a short message under a longer caption, such as a file-open error showing just a filename, comes out so narrow that the title bar truncates the caption. Every message box in the application should be at least wide enough to show its whole caption, together with the title bar's icon and buttons. Boxes already wider than their caption should look unchanged.

QMessageBox works out its width from its label and buttons and ignores windowTitle, because the title bar belongs to the window manager. There are many QMessageBox call sites, so changing each one is fragile, and new boxes would miss the fix. I'll install one application-wide event filter on qApp, from the app constructor, and have it react to QEvent::Show on any QMessageBox. It adds a fixed-width QSpacerItem in a new row spanning every column of the box's QGridLayout, which raises the minimum width without changing the layout. A property marks the box as fitted so that a second show doesn't stack another spacer.

The width is the horizontal advance of the caption in the bold QMdiSubWindowTitleBar font, since window managers draw titles bold, plus a reserve for the icon, the buttons and the margins. The reserve is an estimate. The install is guarded by a static and a qApp check, so calling it twice or before the application exists does nothing. I'll expose the width as CaptionWidth so the test can use the same figure. The test shows a box with the text "a.txt" under a longer Chinese caption, waits until it is exposed, and expects its width to be at least CaptionWidth(caption). The same test also checks that the Yes/No/Cancel button texts follow the language switch, which is the translation part of this work.